Comparisons with ALL, ANY or SOME against a sub-query are not covered by the read-rights tests. The tests do not check that such a comparison sees only the rows the user may read, that a table on the refusal list is refused when it stands inside the quantified sub-query, or that the server text keeps the user's restriction there. Quantified comparisons should be checked like every other sub-query form: both in the local engine and in the text sent to the server. They should count only the user's rows, and a forbidden table or conversion behind ANY, ALL or SOME should be refused.

The engine test in ReadRightsTest, TheEngineKeepsEveryAttackToTheUsersRows, is a table of statements and their expected answers. Each answer is either the joined result or "refused". It covers many ways to reach rows the user may not read: functions over NAME, conversions, REPLACE on huge values. It has nothing for a value compared with ALL, ANY or SOME of a sub-query. That form probably needs special handling in the rewriter, because the local engine is likely not to understand it as written. That makes it a place where the user's restriction could be lost, or where a forbidden table could slip past the checks.

For the engine I want cases whose answers only come out right if the sub-query sees the restricted rows. 'Becker' = ANY over AD names must count 0, because Becker is not one of the user's rows. 3 = ALL over COUNT(*) of AD must hold, because the user sees exactly three AD rows. I pair it with 'Becker' <> ALL over an aliased sub-query that filters out NULLs. The SOME case alongside DSN <> ALL over an empty set pins the rule that ALL over no rows is true, so the count stays 3. The case 100000 < ANY over VON_NUM with objJoin must give no rows, so detail values are judged as the user sees them. Three refusals follow. INI inside ANY is refused. sqlite_master inside ALL is refused, so the engine's own catalogue stays unreachable. CONVERT(int, NAME) inside ANY is refused, matching the plain CONVERT cases already in the table.

The server side matters as well. In TheServerTextSeesDetailValuesAsTheUserDoes I add a statement that mixes a correlated NAME <> ALL, which refers to the outer AD.DSN, with DSN = ANY. The server text for it must keep the restriction inside both sub-queries, and the correlation must survive. The rewriter probably writes out only one quantified comparison at a time. Putting two in one command tests that it keeps going through all of them.

In TheServerTextRefusesTablesOnNoList I add INI behind ANY and sys.objects behind <> ALL, each expecting the refused name in the message. This shows that the no-list check walks into quantified sub-queries, including schema-qualified names.

Together, these tests pin down that quantified comparisons obey the row restriction in both engines, that the empty-set rule for ALL holds, and that the refusal lists apply inside them.